The Find dialog takes the main window as its owner and reaches into it for the active document. That ties the search code to the application's main form. The dialog should depend only on a narrow document host, so it can be reused or tested without the whole main window.

Right now frmFIND's constructor takes a frmMain*, uses it as the QDialog parent, and keeps it in main_. Command1_Click calls main_->ActiveDocument() to get the frmDocument and searches its txtText from just past the current selection. ActiveDocument is the only thing the dialog asks of the main window. It also needs a parent widget. The Replace dialog, ReadAloud, PreviewCommand and the file-loading code are moving to a DocumentHost abstraction in the same way, so Find should follow suit rather than keep its own dependency on app/frmMain.h.

I'll take a DocumentHost*, parent the dialog on host->hostWindow(), and keep the pointer as host_. The header needs the same change to the member and the constructor signature. The code that creates frmFIND probably has to pass the host now, and that still needs a look. The behaviour stays as it is: with no active document the dialog just hides. A test with a fake host that returns no document should pin that down, and another should check that searching starts after the current selection.